The scan and recovery progress dialog misleads users in several ways. During the sector pass, the percentage and bar can disagree with the "Reading Sector x/y" numbers printed beside them. When recovery ends, the dialog just says "Finished", with no word on how many files were saved, which failed, or whether it was cancelled. "Open Folder" silently does nothing when no file manager exists. Escape can bypass the usual close handling. Text is squeezed through Latin-1, and the cancel prompts read awkwardly. Users need a dialog that reports honestly and tells them what happened.

Right now `ScanProcessCallBackSlot` always derives the shown percent from `ShownPercent(nPercent, nWeight)`, which computes a 32-bit product divided by 100. During the sector pass it prints that value next to `strCurrent/strTotal`. The two numbers come from different places, so the user can see, for example, a percent that lags or leads the sector count printed directly under it. The info text is also built with `QString::asprintf` and every argument goes through `toLatin1()`. Anything outside Latin-1 in the found count, the sector strings or the time line gets mangled on the way in.

For the sector pass (`nWeight == kScanWeightOfPass`), I will compute the percent from the same two strings the dialog displays. I parse them as `qulonglong`, return 0 when the total is 0 so there is no division by zero, and clamp the result at 100 in case the current count overshoots the total. I prefer this to fixing the engine's `nPercent`, because the visible promise is "these numbers agree" and the simplest way to guarantee that is to derive one from the other. Other passes keep `ShownPercent`. I also switch both message forms to `QStringLiteral(...).arg(...)` so no Latin-1 round trip remains, and `%` no longer needs escaping.

At the end of recovery, `MarkRecoveryFinished` only flips the button text. I want it to fill the bar and replace the info text with an outcome summary: "N of M files recovered to <dir>". It appends " (cancelled)" only when the stop flag is set and recovered plus failed is still short of the file count. That way a cancel that arrives after the last file does not mislabel a complete run. Up to a small fixed number of failure lines follow, and then a "… and K more: see Detail" line, since the detail list already holds them all. This summary reads `m_recoveryFailures`, `m_nRecoveredCount` and `m_bStopRecovery` on the main window, so those members must exist and be filled by the recovery job. I still need to confirm that. The helper also guards against a null `m_pWindow`. A fixed 500×250 size cannot hold a variable-length list, so the dialog becomes minimum-size, the label word-wraps, and I call `adjustSize()` afterwards.

For "Open Folder", I will check the result of `OpenInDesktop`. When it fails, a `CMessageBox` notice gives the save directory so the user can find the files by hand. This relies on `OpenInDesktop` returning success, which I need to check in the desktop helper.

I also override `reject()` to call `close()`. Escape then goes through the same close path as the cancel button and the window's close, probably including the cancel confirmation, rather than quietly dismissing a running job. The cancel questions get plainer wording ("Do you want to cancel the scan?" and so on). The header needs declarations for `reject` and `RecoveryOutcome`, and `<algorithm>` is needed for `std::min`.

Tests should pin down a few things. In the sector pass, the shown percent must equal current×100/total for sample strings, give 0 for a zero total, and cap at 100. After a finished recovery the label must show the counts and the save directory. " (cancelled)" must appear only for an incomplete stopped run, and exactly the capped number of failures must show, with the "more" line when there are extra. With no opener on PATH, "Open Folder" must raise a notice that names the directory. Escape must behave the same as closing the dialog.